In the quiz window, Orca 48 reads the question twice. It reads it once when focus enters the answers frame, which is exposed as a grouping named with the question. It reads it again as the group name of the radio buttons. The frame should be heard once, as the list of answers, so that screen-reader users get the question a single time.

Today WindowAccessible gives Form1 the Window role, the photograph the Graphic role, and the radio buttons an AnswerAccessible. It returns nullptr for the QGroupBox, so Frame1 falls back to Qt's default interface and is reported as Grouping. Its name is "Вопрос N из 10. …". Orca 48 names a panel's radio buttons after that panel, so the question comes out both on entering the frame and as the buttons' group label. I could try to strip the frame's name, but the name is what carries the question. Exposing the frame as a List makes it a container of answers rather than a labelled group.

I limit the new role to QGroupBox widgets whose window() is a Form1, using the same guard as the radio buttons, so group boxes elsewhere keep the default role. I reuse QAccessibleWidget with QAccessible::List. The access test has to change every Frame1 check from Grouping to List: the initial state, question 1, question 2 after Command4, and question 10. The texts stay as they are, which pins down that only the role changes.